Users who upgrade get none of the Scenarios bundled since their first install: a Scens folder that already exists, even an empty one, receives nothing new. A start should add the bundled Scenarios the folder never had, without restoring ones the user deleted or touching the user's own files.

Today the bundled Scenarios are laid out only into a Scens folder that did not exist yet. Any existing folder, even an empty one, counts as the user's and gets nothing. That protects the user's choices, but upgraders never see the later bundled Scenarios, such as the FLAC, Opus, AV1 and VP9 ones. Simply filling in every missing name would bring back originals the user erased. So a folder needs some record of what has been laid into it. A folder with no such record is taken to be an earlier version's: it gets only the later set, not the first one. A fresh folder gets all of them, and a second start adds nothing.

The app-dir start test has to change with this. An empty pre-existing Scens no longer stays empty. It should lack "A General.xml" but hold "Audio FLAC - lossless.xml", while PathHistory and the user's sound file keep their bytes. The BundledScenarios tests should cover the edge cases: user files stay as they are, erased originals stay erased, and a user's own file under a bundled name is never replaced.